When the check identifies a running process's image file, it opens the path Windows reports for that image. If that path is longer than the usual limit, or a folder or file name ends in a dot, the open can fail or reach a different file. The image's own file should always be the one identified, whatever its path looks like.

Today `ImageOf` takes the image path from the process and passes it straight to `CreateFileW` with `FILE_READ_ATTRIBUTES` and full sharing. A plain Win32 path goes through normalization first. That strips a trailing dot, so "C:\Dist.\SETUP.EXE" is read as "C:\Dist\SETUP.EXE", which may be another file or none at all. A long name may also hit the MAX_PATH limit. I want the open to name exactly the reported file. Adding "\\?\" in front of a drive-rooted path, or rewriting "\\server\share" as "\\?\UNC\server\share", turns that normalization off. `StartPathOf` works in the opposite direction, producing a form suitable for starting a program, so it does not fit here. I will add a small `LiteralPathOf` helper, declare it in the header, and call it at this one spot.

Some forms must pass through unchanged. A path that already starts with "\\?\" is already literal. A "\\.\" device path must not be mangled into a UNC form. A relative path has to stay relative, because the prefix would stop it resolving. Drive-rooted detection relies on `IsDriveRoot`, and I should confirm it accepts full paths and not only bare roots. Tests should pin down the drive case with a dot-ending folder, the share case, the already-literal case, the device case and the relative case.